On Wayland sessions other than sway (swaybg, hyprpaper, COSMIC, Wayfire), the shell lists monitors through RandR on Xwayland. Xwayland uses its own output names, not the ones the compositor and its wallpaper tools use. A wallpaper set per monitor, or spanned across monitors, is therefore tied to names the compositor does not recognise. Monitor listing on these compositors should use the compositor's own output names and geometry, and should still work when that information cannot be had.

Today the monitor listing has two branches. If `OnSway()` is true, it asks sway over IPC and reports a sway failure. Otherwise, if `DISPLAY` is set, it falls back to `XRandrMonitors()`. On a Wayland compositor whose wallpaper mechanism is swaybg, hyprpaper, cosmic-bg or the Wayfire shell, that fallback returns Xwayland's view of the outputs. Those names are Xwayland's own, not the ones the wallpaper tools know. I'll add an `OnWaylandCompositor()` check. It needs `WAYLAND_DISPLAY` to be set, and the first entry of `WallpaperMechanisms` to be one of those four. When it passes, the listing asks the compositor through `CompositorMonitors()` from the new wayland_compositor header.

Unlike the sway branch, I won't turn a failure here into an error. If the query fails or returns an empty list, the code falls through to RandR as before, so a compositor that doesn't advertise output names still gets something. Sway keeps its own IPC path because the sway check runs first. The swaybg span path needs the same fix, because it could be handed Xwayland's monitors. It will query `CompositorMonitors()` itself and use the monitors passed in only when that query fails or comes back empty. Tests should cover the output wire parsing. That means names taken from the events, only the current mode counted, logical position and size read from xdg-output, and a truncated event rejected as invalid data.